Some single-line loop bodies and functions, such as the byte-copy loop in ImageWriter::text, are packed onto one long line. That makes them hard to read and hard to change. They should be laid out over several lines in braces, and their behaviour must stay exactly as it is.

ImageWriter::text converts the UTF-8 string to CP1251 and zero-fills the field of `width` bytes from `offset`. It then copies at most `width` bytes with a `for` loop whose body, a single u8 call carrying two casts, sits on the same line. The line is long, and the missing braces mean any second statement added to the body later would quietly fall outside the loop. I only put the body in braces on its own line. The count clamp, the casts and the fill before the copy stay as they are, so truncation and zero padding do not change. That part of the work is layout only.

The same tidying applies to other one-line bodies, for example the verdict loop in the walker and the test helpers. Alongside it, the repeated row/bank bounds test is being pulled into MemoryMap::block, which gives more reason to review those callers. Nothing new needs pinning in tests for text. The current tests that cover written fields should pass as they are, including the case where a string is longer than its width.